The LineReader header comments no longer match how the reader behaves. The memory bound describes one buffer where a few are used, and the file constructor says nothing about the file being unread or needing to stay open while the reader lives. Callers need an accurate contract so they neither misjudge memory nor close or pre-read the file.

LineReader reads lines in one forward pass and ends at CR LF, a lone CR or a lone LF. Its class comment promises memory of one buffer plus the longest line that crosses a buffer boundary. That is probably no longer true: the reading now seems to hold a few buffers, so I need to confirm how many the implementation keeps and state it loosely as "a few" rather than give a number. The rest of that comment, about line ends and the kMaxLineLength cut-off, still holds, so I leave it as it is.

The FILE* constructor comment only says the caller opens and closes the file. The reader starts from the file's current position and keeps reading it, so I also need to say the caller must not have read from it yet and must close it only after the reader is done. Callers that prefetch or close early need a look. A test could pin down reading from a fresh file, plus the behaviour at the kMaxLineLength cut-off.